Every edit in the main notepad window takes its own route. Cut, clear, paste, line insert and delete, and undo each repaint the whole grid. A proposal entry, an adjacent-key choice and a transposition from the combo each repaint a different set of strips. Transposing also switches off undo, so a wrong selection loses its spellings for good. Other open views are never told that the grid changed. All edits should pass through one path that repaints only the rows they touched and keeps transposition undoable with one "Annuler". Other views should then hear about each change.

Today each command in frmNotePad creates a local analysis::Analyseur, calls the matching grid:: function directly on document_, and passes the result to Apres_Edition. That sets the clipboard, picks the returned current line and calls Aff_Apres_Modification, which repaints everything. Proposition_Entree, Tonalites_Adjacentes_Clic and Combo1_Choix skip Apres_Edition and repaint on their own, each with a slightly different list: Aff_Grille, Aff_Communes, Aff_Bandeau, Aff_Legende, and sometimes a Grid18 cell restore. Combo1_Choix transposes, runs analysis::Executer, then calls grid::Desactiver_Annulation every time, so a transposition can never be undone.

The cause is that nothing owns "a change". The fix I want is that the window's session applies a command, meaning a callable that receives the grid and a Suite_Entree. The session then returns a change record that says whether anything happened, whether the whole grid or only certain lines changed, and what goes on the clipboard. Appliquer calls the session and passes the record to Montrer_Changement, which becomes the only place that shows a change record. If the record says the whole grid changed, it keeps Aff_Apres_Modification. Otherwise, a new Aff_Lignes rewrites the position cells up to Groupe_Positions::Colonnes_Vues, the scale cell in Grid18 and the analysis row for each listed line, followed by the degree headers, the common notes, the bandeau and the legend. Painting stays enabled because each written cell only invalidates its own rectangle. After that it refreshes the chord-note strip when the current line is part of the change, updates the Edition menu, and emits Grille_Changee so that other views can follow.

I could keep Apres_Edition and just add the signal to it. That would leave the three hand-painted paths and the full repaints in place, and the position timer and analysis run would still bypass it. Routing everything through the session also brings undo with it. Combo1_Choix saves keys, accidentals and scales with Sauv_Ton_Acc_Gam over the transposed range before transposing. Undo then becomes session_.Annuler() followed by Montrer_Changement. The analysis the old code ran by hand is left to the session, which probably runs marked lines after every command.

There are some edge cases. When nothing is selected (premiere < 0), the command changes nothing, so I still disable undo as before. The lambdas capture Grille_Active_ and the block in locals before the session runs. Proposition_Entree has to find out whether the entry was accepted, because the follow-up Clic_Cellule_Communes for the key column must only happen then. After that it redraws the bandeau. The adjacent-key path applies Aff_Alt_ds_Gam inside the command to the grid it receives, and only when the entry was accepted and the scale is not empty. The old code put the Grid18 current cell back after a full Aff_Grille. With per-row painting the cursor is probably kept, but I still need to check that. Apres_Edition used to set the current line from the result. I expect the session to handle this through Retour_Edition, and that needs a check.

Other files have to follow. The analysis file's Executer should apply a command, or one that does nothing, through the session and show the record. The Suite_Fenetre adapter and Run_Analyse go away. The position timer's signal should carry a change record, and the header should declare Session, Appliquer and Montrer_Changement.

Tests should check at the session level that a transposition is reverted by one Annuler, and that a row edit reports only its own lines and not the whole grid. A cut should fill the clipboard field, and a refused entry should report no effect, so Grille_Changee is not emitted.